The default probe time-out is 500, but the time-out is counted in seconds per probe. At that value, every silent router on a trace stalls the run for over eight minutes. A fresh install, and any settings file that has no TIMEOUT entry, should start with a sensible per-probe time-out, the value the time-out box was designed around.

Today TInitParam::Load sets FTimeOut to 500 when no file exists. ReadIntegerOr falls back to 500 when TIMEOUT is absent. Shutdown then writes TIMEOUT=500 back out. The value reads like milliseconds, but the probes treat it as seconds. So a trace through a router that never answers waits 500 seconds per probe. The fix is to make the default 5 in both places: the initial assignment and the ReadIntegerOr fallback. I also want a short comment saying the unit is seconds, so nobody "corrects" it back. I am not adding any conversion or clamping of existing user values. A file that explicitly says TIMEOUT=500 is the user's choice and still loads as written.

Tests need to follow. The settings tests hold a fresh-file fixture and an ExpectDefaults check. Both expect 500 and move to 5. The startup tests check the form's TimeOut box on first launch and the TIMEOUT line written on shutdown, so those become 5 too. The ping/trace probe tests through real namespaces probably also rely on a short time-out to finish in reasonable time.